The settings file holds more than the proposal password. It also has signing options: a PKCS#11 module, a roots folder, a CRL folder and whether to download CRLs. Today the code reads only the password, through static calls. It keeps the reason for a missing password in a thread-local "last error" that callers must fetch right after the read. I want one load that returns every setting together, with the reason for a missing password carried alongside. Signing can then use those options, and callers stop depending on hidden state.

In this file, ProposalPassword::Value fills its cached value from ProposalSettings::Password(). When that comes back empty, it asks ProposalSettings::ErrorString() for the reason. That pairing works only because the error sits in a thread-local, and it only works if nothing else reads settings in between. I plan to have ProposalSettings::Load() return a value that carries password and passwordMissing together. Value then copies both out of that single result. Now it takes passwordMissing as is, with no check that the password is empty. That is correct only if Load leaves passwordMissing blank whenever the password is present. Read does this: it sets the message only on an empty password, a missing file path, or a read failure. Load's full body still needs a look.

The container also goes through ProposalStorage::ReadFile and ProposalStorage::WriteFile. Since settings reading is moving to SafeFile, I want the container to call SafeFile::ReadWhole and SafeFile::Replace directly and drop the ProposalStorage include. The existing EFileError and Exception catches must still cover what SafeFile throws, and I need to check that the note and Expected arguments mean the same there. Tests should pin down the password and the missing-reason message for a missing file, a folder, an empty key and a valid key.